The installer still asks its questions through the plain Windows message box, which was only ever a placeholder. The invalid path, low disk space, unaccepted licence and "program already running" prompts look nothing like the rest of the skinned installer. The installer should use the skinned message box from the skin UI library for these prompts. The install dialog's logic and its tests should keep the same answer meanings: yes, no, closed without an answer, not shown, and confirm. The box kinds and answer codes should be defined in one place, not in two copies.

Today the dialog logic calls window_.AskUser with a kind taken from a local MsgBoxType namespace (Confirm or YesNo). In CheckRunningApplication it compares the result against a local MsgBoxAnswer namespace. Both are declared in the installer's interface header. Their values are NotShown = 0, Closed = 8, Yes = 5006, No = 5007, Confirm = 5008, with kinds 0 and 4. The real window is built in wWinMain around AskWithSystemBox. That function maps MessageBoxW results (IDYES, IDNO, IDOK, 0) onto those codes and treats anything else as Closed. Its comment already says it only stands in until the skinned box is wired in.

The cleanest fix is to hand CInstallMainDlg the skinned box's ShowMsgBox directly. It probably already matches InstallMsgBoxFn: owner, type, title, text, returning int. I also drop the local namespaces and use the constants that skinui/msgbox.h exports: MsgBoxTypeConfirm, MsgBoxTypeYesNo, MsgBoxYes, MsgBoxNo, MsgBoxClosed, MsgBoxNotShown and MsgBoxConfirm. I could keep MsgBoxAnswer and translate between the two sets, but that adds another mapping layer. It is also the same numbers twice, which is exactly the kind of duplication that drifts. Including the library header from the interface header costs a little coupling, but the answers really are the library's, and the AskUser comment can simply point there. I still need to confirm that the library's values and the kinds it accepts are what the logic expects, especially that YesNo yields the yes and no codes.

The cases that matter are the unusual answers. In CheckRunningApplication, No and Closed both refuse to end the running programs. Anything else that is not Yes, which includes NotShown, returns true without terminating. That behaviour must stay the same under the new names. CWindowSide::AskUser returns NotShown when no box function is set, so it also has to switch to the library constant. In this file the rest is a mechanical rename at every AskUser call: the licence check, the empty or quoted path, the invalid install root, the SHCreateDirectoryExW failure, and the space check.

The tests use the same constants, so they move with the code. CFakeWindow's default answer becomes MsgBoxNo for YesNo and MsgBoxConfirm otherwise. ScriptedBox defaults to MsgBoxConfirm, and the parameterised answer table uses the new names. The tests should keep pinning the same things: each of the four answers decides whether the install goes on and whether processes are ended, the running-app prompt is of the YesNo kind with "alreadyrunnotify", and every start-up validation prompt is of the Confirm kind. The comment on InstallMsgBoxFn should refer to ShowMsgBox.